The cached linear initial guess reuses whatever system sits in the slot, even when the bus list now has different PQ buses. This happens, for example, when a list solved before has its sourceless islands turned into Slack buses. The result is wrong voltages or misindexed buses. A mismatched list should still get exactly the voltages linear_initial_guess would give it.

Right now linear_initial_guess_cached builds an InitialGuessSystem only when the slot is empty. After that it calls slot->apply(buses) without any check, so it trusts that the caller passes the same bus types every time. The reduced system is indexed by pq_, the sorted positions of the PQ buses. Once a bus changes from PQ to Slack, or the list length changes, the kept factorisation describes a different system. Slack and PV buses feed only the right-hand side, so swapping between those two is harmless, but the PQ set has to match exactly.

I'll add a const check on the system. It compares the bus count with bus_count_, then walks the list and matches each PQ index against pq_ in order, and finally requires that every entry of pq_ was used. When the check fails, I build a one-off system for this call and apply it, and leave the slot as it is. That keeps the common cached list fast. Replacing the slot would make lists that alternate rebuild the system on every call. If the one-off create fails, the buses stay unchanged, the same as the empty-slot case. I also need to update the header comment. Tests should cover: the same list still reuses the system; a PQ→Slack island change gives voltages bit-identical to linear_initial_guess, and the slot's order() stays the same afterwards; and a Slack↔PV swap still counts as fitting.